The `velquin outline` command has no test for two plain cases: a PDF with no bookmarks, and an input file that cannot be read. The command should print nothing for the first, and fail with exit status 1 and one line of output for the second. Scripts depend on both behaviours, so they should be pinned down.

The outline tests in this file only check that our output matches qpdf's for documents that have outlines, such as the deep fixture and samples/sample.pdf. Nothing covers a document without an outline, or a path that does not exist. I'm adding a VelquinOutline test alongside the OutlinePeer ones. It builds a two-page document with `outlinefix::pagesOnly(2, nullptr)` in a `testpdf::TempDir`. It expects `run(... outline ...)` to return an empty string, meaning no stray header and no blank line. It then runs the CLI on a missing file with stderr folded in and uses `testpdf::runCommand` to capture the exit status. That is the same pattern as the new `VelquinInfo` unreadable-input test, so the two subcommands get checked alike.

For the failure case the test pins exit code 1. It counts newlines in the combined output rather than matching the message text, so the wording can change but the output must stay one line with no extra noise. Counting needs `<algorithm>` for `std::count`. The missing file sits inside the temp dir, so the path stays under the test's control. I still need to confirm that `run` returns the captured stdout for a successful command, as it probably does.